The UDF decoding tests cover names, dates and tags as the reader sees them, but nothing checks the encoding side that a new `build --udf` image relies on. If a name, path, label, timestamp or descriptor tag is written wrongly, only a full image build against outside tools would catch it, and poorly. I want unit tests showing that every field we write reads back through our own decoders. They should also pin down the exact bytes in the tricky cases: names past Latin-1, names cut to fit a field, and characters that do not fit at all.

The decoding tests exercise DecodeCs0, DecodeTimestamp and CheckDescriptorTag on bytes built by hand. The image writer now renders every descriptor with the shared helpers in iso/udf_format.h and finishes each tag last. The reader and the writer therefore share one format module, and the natural check is that each writer helper is the inverse of its decoder. I will put this in one test next to the decoding ones, named for that property: what is written decodes back.

For names, a round trip alone is not enough, because a wrong choice of compression could still decode correctly. So I list expected bytes. Plain ASCII and Latin-1 text like "éü" should use compression id 8 with one byte per character. Text with "Ж" should switch to id 16, with big-endian units. A surrogate pair has to go in whole or not at all: with a 4-byte limit, "a" plus an emoji keeps only the 'a', and the emoji alone gives an empty result. A 300-character name is cut to the 255-byte field. I only assert the round trip when the limit is 255 and the text is shorter than 255, since cut or dropped text cannot come back unchanged.

The other fields get the same treatment. Path components are checked for a relative path, a rooted one, a parent reference, ".", and a multi-byte path. A dstring in a 32-byte field must return "Label". For timestamps, I build a moment with hundredths (780 ms) through platform::UtcToFileTime, write it, and check two things. The type nibble in the high bits of byte 1 must be 1, meaning local time with its zone. DecodeTimestamp must return exactly the same FileTime, so no precision is lost between the centisecond fields and the zone offset.

For tags, I fill a 512-byte descriptor with a non-trivial pattern from byte 16 on, so the CRC covers real data. I then finish it as a file set descriptor over 496 bytes at location 42. CheckDescriptorTag must accept it at 42 and reject it at 43, which shows the location is really part of the tag. The CLI tests already compare full built images with udfinfo and an independent CRC, so this unit test stays small and aims at the byte-level edge cases.